The image readers (ATEX, TGA, BMP, DDS, PCX) each keep their own private copies of the little-endian byte load/store helpers and the four-character-code packer. The copies have already drifted apart, so fixes will not reach them all. I want one shared definition that every reader uses, with no change in behaviour.

Today the ATEX reader defines its own static inline LoadU32, LoadU16 and FourCc. LoadU32 copies four bytes with memcpy, so it reads in host order. LoadU16 assembles two bytes as little-endian. FourCc packs four characters with the first in the low byte. The TGA, BMP, DDS and PCX readers repeat near-identical helpers, and some also have StoreU16 and StoreU32. The copies are not uniform. PCX builds LoadU32 and StoreU32 byte by byte, while the others use memcpy, so they probably only agree on little-endian hosts. I am moving all of them into one ImgBytes.h that each reader includes.

A dedicated image-bytes header keeps these helpers with the image code. The alternative would be a broad header such as Mem.h or CmpIo.h, which ATEX already includes. The shared names have to match the old ones exactly so that no call site changes. Every local copy must go, or the definitions will clash. The shared header has to settle on one behaviour, and the byte-wise form is the one that does not depend on the host's byte order.

The existing ATEX and DDS probe tests exercise FourCc through their header magic and should pass unchanged. A small test should also pin FourCc("DXT1") and the LoadU16 and LoadU32 results on a known byte pattern as little-endian.